Both Brio families, first and second generation, repeat the same session glue: copying the last open failure into the snapshot and ending a burst stream. The duplicated code means a fix to one can drift from the other. It should live in one shared place. Their behaviour must stay as it is, including not mistaking late device answers, such as those to loop commands, for answers to later requests.

Today BrioFamily and BrioMaFamily both derive from SessionFamily. Each FillSnapshot copies LastOpenFailure().Code and .Text into OpenError and OpenErrorText by hand. Each also overrides EndStream with the same two steps: driver_->FinishBurst(), then TakeBurstRecords(). Both drivers expose LastOpenFailure and FinishBurst, so this code is Brio-specific rather than generic session code. I'll add a BrioSessionFamily<Driver> template, derived probably from SessionFamily, that holds the EndStream override and the open-failure copy. Each family then keeps only what differs: TakeBurstRecords, MakeDriver, and its own snapshot fields. I'm not putting it into SessionFamily itself, because other families may not have FinishBurst or LastOpenFailure.

Where the base fills the open-failure fields still needs checking. Probably a hook around FillSnapshot or in FillPortState. The headers must include the new brio_session_family.h and change their base class. In the tests, I'm factoring the duplicated LateCase struct into a shared LateAnswers fixture with Describe and ApplyTo. I'm also adding checks that late answers to loop commands are not read as the answer to the next ReadSerialNumber. For gen 1 that is LeaveLoopMaintenance; for gen 2 it is SetLoopOutput with 2.5 and -1.0, and EndLoopMaintenance.